The test file that walks OpenJPEG-produced headers into the parameter tree does not follow the project's formatting style. Short `if` and `while` bodies sit on their own lines even where they would fit beside the condition. Trailing comments are separated by one space, and the namespace closer has one space before `// namespace`. The other sources and tests in the tree are being brought to a single style, and this file should match them. The goal is for the formatter to leave it untouched and for later diffs to show only real edits. No test behaviour should change.

This file holds the OpjHeaders tests. Its anonymous namespace contains a `header_walk` struct, a `walk` routine that scans the marker stream, and a `get_int` helper. Several tests then encode small images and inspect COD, QCD, POC and SIZ attributes. The logic is fine. What is off is the layout. Trailing comments are set one space after the code, as in `int unaccepted = 0; // segments ...` and `} // namespace`. Short guarded statements are split across two lines: the `if (code == 0xFFD9)` followed by `break;` in `walk`, the `while` loop that counts `Qabs_steps`, and the `for` loop that counts `Porder` records.

The cause is not a bug. It is style drift. The neighbouring files are being reformatted to the same convention: the marker reader's `switch` gets its case labels indented with `return` on its own line, single-statement `if` bodies are joined onto one line, trailing comments get two spaces, and long calls are packed up to a wider column limit. That amounts to a wider line length, two-space comment padding, and allowing short `if` and loop bodies on a single line. This file has to follow suit or it will keep showing up as formatter noise.

I will apply the same formatter settings rather than adjust the file by hand. Hand edits would drift again, and running the formatter keeps every file consistent with its configuration. Inside this file the changes are all whitespace. Two spaces go before each trailing comment: on `unaccepted`, the SOD comment, the namespace closer, the "three resolutions" and "six resolutions" notes, the comment-segment note, and the "encoder halves the last record" note. The `0xFFD9` break joins its `if` line. The `steps++` and `records++` bodies join their loop headers.

I need to check some edge cases. The `if (code == 0xFF93)` block has braces and two statements, so it stays a block and only its comment spacing moves. The long `EXPECT_EQ` comparing `Qabs_ranges` between the tile object and the QCD cluster already sits on one line and appears unchanged, which fits a wider limit. The joined loop bodies still apply to exactly the same statements, so control flow is identical. `steps` still counts consecutive `Qabs_steps` records until `get_value` returns false, and `records` still sums `Porder` rows over each POC object and tile.

Nothing else in this file needs to change. No identifiers, signatures or expectations move. Other files get the same treatment: the marker reader and writer and the params tests are being reflowed with the same rules. Whether a formatter configuration file also has to change is worth checking, since the new style probably comes from updated settings.

No new test is needed because behaviour is untouched. The existing OpjHeaders tests should pass unchanged: geometry of the tiled stream with offsets, coding-style options, ROI and progression changes, and many levels with one component. I will confirm that the formatter reports no further edits on this file. Building and running the suite will show that the joined one-line bodies compile and behave as before.